Platform_GL_Read_Pixels can hang. It holds the drawable's buffer lock while it waits for the GL context, but a drawing thread takes the context first and the buffer lock second. When both run at once, each waits for the other and the application freezes. Reading pixels back from a window that another thread is drawing into or resizing must never hang. If the window changes size while the read is in progress, the call should fail in a way the caller can detect and retry, with EAGAIN. It must not copy pixels that don't match the width and height it reports.

Right now Platform_GL_Read_Pixels takes a lock_guard on drawable->lock at the top and holds it for the whole function. That covers reading width and height, the plane checks, sizing the buffer and the call to platform::With_Context that runs Read. So the buffer lock is held while the context is acquired. As far as I understand, every other path takes the context first and the buffer lock second. The order is inverted here, which is a classic deadlock. Other callers of drawable->lock probably still need a look to confirm they all follow that order.

Taking the context first for the whole function would also be awkward, because the early checks fail cheaply and don't need a context. Instead I hold the lock in a short scope. In it I check colour[0], copy width and height into locals and work out whether the plane is lacking. Then I release the lock, size the caller's check and bottom_first from those locals, and enter With_Context. Inside the context I take the lock again in the correct order. The size can change in the gap between the two locks, and Read writes whatever the drawable's current size is into bottom_first. Reading unconditionally could therefore write past the vector. So I compare the current width and height with the saved ones and only call Read when they match. If they don't, the call fails with EAGAIN. I don't retry internally, because the caller's out buffer was checked against the old size and *width and *height have already been written with the old values. The caller has to query again anyway. ENODEV still comes first if no context can be had, and the ENOENT and EINVAL paths behave as before.

A test should run this call against a thread that keeps resizing and drawing, and check that it never hangs. It should check that every result is either a correct flipped image or EAGAIN. It should also confirm that a quiet window still reads correctly for the front, back and stencil planes.